When the directory walk has already learnt things about a file, the version-info scan still learns them again. It repeats a status call after opening, opens the file by its full path, and finds the end of the file with an extra empty read. The walk's knowledge should reach the scan so that this repeated work on large trees goes away.

Today LoadPrintVersionInfo(path) forwards to the overload that takes only a read size. That overload builds a ScanSession from the read size alone, so the session knows nothing the walk learnt. It opens the path and calls fstat to tell a regular file from a stream, and FileWindow reads until a read returns nothing. I want the second overload to take a FileFacts along with the read size, and the one-argument form to pass an empty FileFacts{}. The read size should keep its default, so callers that know nothing behave as before.

The session stores the facts. It skips fstat when regular is set, uses openat with dir_fd when name_in_dir is given, and expects the end of the file from size. A size of 0 means unknown, because proc files report 0 yet hold bytes. The fuzzer calls the overload with an explicit read size, so it now has to pass FileFacts{} in between. A test should pin down that a default FileFacts gives the same statuses as before, and that a file with no size fact is still read up to its real end.